Greyed menu items in the main menu bar carry a reason, for example "Choose a folder with Set Rolling Logs Directory in Settings first." on Start Rolling Log. That reason only shows when the pointer rests on the item. A keyboard user can't read it, because the arrow keys skip greyed items entirely. The arrow keys should stop on greyed items as well, and the reason should appear beside the item whenever it becomes the active one, whether it got there by keyboard or by pointer. Separately, a reason should never linger after the window that gave it is no longer the one in front.

Today each menu built by MainMenuBar::buildMenu, and the font and size submenus made in makeItem, pass through scrollWhenTall. That helper gives the menu a shared ScrollingMenuStyle, a QProxyStyle over a fresh copy of the platform style that answers SH_Menu_Scrollable with 1. Greyed items get a statusTip and toolTip naming why they are greyed, and the menu shows tips on hover. But Qt's menu keyboard navigation passes over disabled actions unless the style allows an active item to be disabled. So a keyboard user never lands on the greyed item and never sees its tip.

The fix is to widen the style that already exists rather than add a second one. I'll make the proxy also return 1 for SH_Menu_AllowActiveAndDisabled. Once it does more than scrolling, its name is wrong, so I'll rename it ProgramMenuStyle and the helper useProgramMenuStyle. While I'm here, the base style needs care. It is built from QApplication::style()->name(), and if the application already runs under a proxy of its own, that name is probably not the platform style's name. I'll unwrap one QProxyStyle layer through baseStyle() before calling QStyleFactory::create, so the menus still sit on the real platform look.

Letting the arrow keys stop on the item only solves half the problem. Qt's own hover tooltip in a menu comes from pointer events, so keyboard activation doesn't raise it. QMenu::hovered, though, fires when the active action changes by either route. I'll connect to it in a small helper, showReasonsOfActiveItems. When the action has a non-empty statusTip and the menu is visible, it calls QToolTip::showText at the item's top-right corner from actionGeometry, mapped to global, and passes the item rect so the tip goes away when the pointer leaves. Otherwise it hides the tip, so stepping onto an item with nothing to say clears it. I'm applying this to the top-level menus only. The font and size submenus hold no greyed reasons, so they only need the style.

Stale reasons are the other issue. updateEnabling walks items_ and re-enables or greys them for the front window. A reason set for one window could outlive it if the next window's pass doesn't touch that item's tips. At the top of each iteration I'll clear both statusTip and toolTip whenever statusTip is non-empty. The enable steps below then set a fresh reason where one still applies. This runs before the isAlwaysEnabled shortcut, so always-enabled items are cleared too.

There are edge cases to watch. hovered can pass a null action, which the helper treats as having nothing to say. The visibility check keeps a tip from popping up for a menu that has just closed. Because the style is shared through a static QPointer parented to qApp, it's created only once. So the base-style choice is fixed at the first menu and isn't re-evaluated later.

The test should use the logging case. With no rolling-log directory set, it pops up FileMenu, presses Down until Start Rolling Log is active, bounding the presses by the number of actions, and expects that item to be active. It then checks that QToolTip is visible with exactly the reason text. One more Down moves on to an item with nothing to say, and the test waits for the tooltip to disappear. Finally it hides the menu and the tip so later checks in the same test start clean.